Each benchmark program repeats the same setup: a temporary program folder, a data module logged in to the big database, and the main window shown and waited on until its user list fills. The benchmarks should share one way to get a ready main window, so the setup cannot drift between them.

Today each benchmark's main creates a QTemporaryDir and builds a TDM on its path. It calls bench::login, then builds a TMainForm, attaches the data module and shows it. It then waits with QTest::qWaitFor until cqUsers holds more than one entry, and returns 1 if that never happens. One benchmark also resizes the window to 1280×800 and the others do not. I want a single bench::MainWindow object in the shared support code that owns the directory, the data module and the form, and does the login, setup, show and wait in its constructor. It records the result in ready rather than aborting, because the caller decides the exit code.

Member order matters: dir has to be declared before dm, since dm is built from dir.path(). Because the object owns the form, the support header now needs the full TDM and TMainForm types instead of a forward declaration. The source includes TComboQuery for cqUsers and QTest for qWaitFor. Every benchmark then gets the 1280×800 size, which is probably harmless for the ones that did not set it.

Callers keep references to program.dm and program.form, and the export benchmark writes its files under program.dir. The test suites are moving their own Session setup to a shared test::MainWindowSession in parallel, which is the same idea for tests. A check worth keeping: the constructor leaves ready false when the user list never fills, so main still exits with 1.